The pointer and reference spelling in the annotation interface header is inconsistent with the project's chosen style. It writes `QPainter& painter` and `CCellAnnotation*` where the style puts the symbol next to the name. The header should match that style, so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

The header declares the abstract `CCellAnnotation` with pure virtual `Draw(QPainter&, COLORREF, const QFont&)`, `DrawHandles(QPainter&, int)` and `Remove()`, plus the alias `CAnnotationList` as a `std::list` of `CCellAnnotation*`. The `&` and `*` sit against the type, while the header for `CDrawObj`, the image cell and the text object are moving to the binding style, as in `QPainter &painter`. Their trailing comments are being re-padded and their includes reordered in the same pass. So this is a mechanical reformat, probably driven by the project's clang-format settings. I don't change anything by hand beyond what the formatter would produce.

Nothing semantic moves here. The signatures keep the same types, so the `override` declarations in `CDrawObj` and `CDrawText` still match, and `CAnnotationList` names the same type. The only "test" that applies is that the tree builds unchanged and a format check over the file reports no differences. The other headers in the same sweep get the same treatment so the style is uniform.